When two server processes share one data folder and both store a body for the same item at the same time, the stored body can end up mixed from both uploads, or the recorded size can disagree with the body on disk. Each process only keeps its own threads apart. Concurrent writes through different processes should leave one upload's body whole, with a matching recorded size.

Today ContentService::finishPut serializes body changes with an in-process mutex, bodyLock(itemId). That keeps threads of one server apart but does nothing against a second process writing into the same blobs folder. Two processes can interleave placing a body or writing a range, so the file may hold bytes of both uploads. The size recorded in the store may also come from the other writer's body. The fix needs a lock that all processes see, taken inside the mutex around the check for the item, placeBody, and the size update. I want it to work over NFS too, so I'd use an fcntl record lock on one byte, at offset id, in a per-service lock file. I'd pick the OFD variant (F_OFD_SETLKW) so locks stay per open file description and don't merge across threads. I'd retry on EINTR. On any other failure I return an empty lock, so behavior falls back to the process-local order. When the store isn't shared, or the id is negative, no lock is taken. FolderBlobStore needs a `shared` flag, and Server::prepare passes store->shared(). The test should have both processes put bodies of different sizes (300000 'a' versus 200000 'b') in a loop. It then checks that the final body is one of them, whole, and that getFile reports its size.